The loopback HTTP(S) test service does too much itself. It builds its test CA and certificates in process with OpenSSL on first use, and it parses requests by hand. Its public header also carries members that no test relies on: a request version field, a HasHeader helper, OtherHostName and a Connections count. I want the service trimmed to what tests use. Certificates should come from a shared test-certificate source, and request parsing should be robust. The scripting abilities stay as they are: raw replies, recorded requests, redirects, chunking and broken servers.

Right now the service's implementation holds a whole certificate factory: key generation via EVP_EC_gen, X509 building with extensions, a serial counter, and a file written for CaFile(). That is a separate concern from serving HTTP, and other test tools probably want the same certificates. So I am moving it behind test_certificates.h. The service then only needs openssl/ssl.h for the TLS context. This drops the err, evp, pem, x509, x509v3 and unistd includes, plus filesystem, fstream, atomic and stdexcept. The header comment should now say the certificates come from test_certificates.h, and that pointing SSL_CERT_FILE at CaFile() trusts its CA.

For reading requests, I am switching to Beast's http parser with string_body rather than extending the hand-rolled scanner. It already handles Content-Length and chunked bodies correctly. RecordedRequest still keeps raw, method, target, ordered trimmed headers, body and the connection index. The version field goes, since nothing reads it. HasHeader goes too, because Header returning empty covers it. OtherHostName and Connections() are dropped as unused. Before removing these I still need to grep callers to confirm nothing uses them; any that do must switch to Header() or to the connection field on each request.

Tests should pin down a few things. Raw bytes must still match exactly what was sent, including a chunked body. Header lookup must still ignore ASCII case and return the first match. Connection numbering must still start at 1 and step up per TCP connection. And a client trusting CaFile() must still complete a TLS handshake against BaseUrl().